When the messaging state file is damaged, the app should still start cleanly and repair it. This covers unreadable bytes, "topics" that is not a list, a list holding a non-string or badly named topic, or a token of the wrong type. The topics that still read correctly should be kept, the rest dropped, and exactly one log line should say the file was replaced. A sound file should produce no log line. After the next subscription change, the rewritten file should load silently.

I want a test that pins down how the messaging component treats a damaged state/Messaging.json at startup. The cases are a file that is not JSON, a "topics" value that is a string rather than an array, an array mixing a good topic with a number and a name containing a space, and a token that is a number. I have not yet checked how the loader handles each of these. It may reject the whole file on the first bad element, or log once per bad entry. The outcome I want is salvage: "app_ios" survives wherever it is valid, and the damage is reported in a single line, not one per defect. A sound file must log nothing, so that the line means something. This matches what the analytics client-id change expects, one line when a damaged file is replaced.

Each case runs in a loop with SCOPED_TRACE, counting LogCapture lines with the log text as the failure message. Then it checks repair: after subscribe("app_allusers"), the file should be rewritten in good form, and a fresh make() after log.clear() must log nothing. That catches a loader that keeps the damaged file on disk and complains at every launch. The loader and its save path probably need changes so that partial reads succeed and the warning is emitted once.